The keyboard test for buttons that disable themselves does not cover the search window's Remove button. Removing the only remaining location leaves nothing to remove. We need a case proving that Return afterwards goes to no default button and neither closes the window nor starts a search.

The table-driven test already covers Check All, Clear All, Search, Reset Tips/Warnings and Unlock with a wrong password. Each row has a name, a setup, the button to press, the default expected afterwards, a state probe and the expected state. Remove is different. It probably disables itself only when it deletes the last entry, and with several locations it stays enabled. So the setup must leave exactly one location selected. The existing `ticking` helper only sets checkbox states, so it cannot prepare that.

I'll add a small setup lambda. It takes the first colon-separated entry of `locations` into `MainModule::searchList`, reloads the list with `loadSearchList`, selects index 0 and calls `updateButtons` so `DeleteBB` is enabled when pressed. Without that call the press might do nothing and the row would pass for the wrong reason. Then it calls `showActive`. The row expects no default button (nullptr) and a `searchState` of "". That pins down that the window stays open and no search starts, as the Clear All row already expects.